While the view stands still, every frame repaints everything the sprites covered in the previous frame and then draws every sprite again. That happens even when a sprite shows the same picture at the same place as before: a still hero, an idle gem, a bomb exit. All this wasted work is repainted and sent to the screen each frame.

A sprite that has not changed, and that nothing else touches, should be left on the back buffer as it stands. Every frame must still look exactly like the same frame drawn whole.

Today `DrawGameFrame`, when the view is still, calls `RepaintChanges`. That copies all of last frame's dirty rects into `Changes`, adds the cells that differ from `ShownCells` (widened by a cell on each side), and repaints them all. It then calls `DrawMovers`, the hero, `DrawPlatforms` over the changed places, the jumping hero, `DrawPickups`, `DrawEffects` and `DrawBombExits`. Each of these goes through `DrawSprite`, which cuts the sprite to the screen, lists it as dirty (except for the platforms) and blits it at once. Nothing remembers what a sprite showed last frame, so a sprite that has not moved is erased and redrawn every time.

To skip any of that, I first have to know the whole frame's sprites before repainting. So drawing splits into two steps. `ListSprites` records each sprite's sheet, cut source, cut dest and layer in order. The layers are behind the platforms, in front of them, and over the effects. `DrawLayer` then draws the sprites of one layer. `CutToScreen` comes out of `DrawSprite` so the platforms can use it without being listed, and the actual blit moves into `DrawPiece`. After the frame, `RememberShown` swaps `Sprites` into `ShownSprites`. `NewGame` and `NewLevel` clear it.

A sprite may stand only when every condition holds. An equal `SpriteDraw` (same sheet, source, dest and layer) must be in `ShownSprites`. Among last frame's dirty rects, exactly one must equal its place and only that one may touch it. No other sprite this frame may touch it. No changed cell may touch it. A sprite not in the behind layer must also be clear of platform cells, because platforms are redrawn wherever a neighbour is repainted; I'll check those cells with a small `OverPlatform`. A sprite in the over-effects layer must not stand while any effect is active, since pieces could fly under it. Effects drawn over a behind sprite are fine, because their own rects get repainted the next frame.

Standing places are kept out of `Changes`, and `DrawLayer` skips standing sprites. Because a standing sprite never calls `AddDirtyRect` during the frame, I add its place after the screen is shown. Next frame it is repainted like any other sprite if it moves.

I disable keeping when the develop meter or the editor is active, because they draw over the field in ways I don't track. Keeping is also skipped above 128 sprites, because the checks are quadratic. The heads-up display lifts what is under it and puts it back, so it needs no check. Platform drawing now uses `IsOpen` rather than the literal 17.

The test should run many frames in which some sprites stand and others interfere, and compare each frame against the same frame drawn whole and against the window. The interference cases are:
- a platform built under a gem and taken away again, on both still and spinning frames;
- a ball in that cell;
- a bomb falling through a gem;
- a gem moved onto another and back;
- platforms beside the still hero;
- particle effects over the gems and over the bomb exit;
- the hero switching to in-air at the same place, which moves him between layers.

The existing pieces-versus-whole test should also keep passing.